After "Autoregistration in blocks" renumbers marks whose IDs were typed by hand (818, 4404, 7777 …), a later target search re-fits every mark a fraction of a micrometre off and puts it back. The catalog should still treat these marks as only renumbered. Exit's question about modified mark catalogs should name the renumbering and say plainly what Yes and No do. No must leave every mark file byte for byte as it was, keeping the typed IDs. Yes must write the registration's IDs with the coordinates the files already hold. Cancel must keep the program open. Without this, a near-zero re-fit can cost users the IDs they typed, or make the program ask the wrong question.

The main-window tests already have one case for a registration's renumbering at exit: ExitTellsARegistrationsNewIDsFromHandEdits. It builds three station mark files inline from a local table of six site targets and three stations. Each station has a turn, a position and its own file order. The test then drives the registration panel step by step. It selects mpDataControl, expands the registration block if it is collapsed, waits for btnAutoBlockReg, answers the start question Yes, closes TRegisterBlockForm with OK, and waits for ProcForm to go away. The new scenario needs exactly the same site and the same clicks, so copying them would be the wrong move.

I am lifting the target and station tables to file scope as kSiteTargets and kSiteStations. StationMarkFile produces one station's file from an array of typed IDs. It writes each coordinate through MarkCoordText, so the bytes match what a mark file holds. The clicks go into a fixture method, AutoRegisterInBlocks. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because its WaitFor asserts only abort the helper itself. The existing test then uses both helpers. Its expected-ID check reads from kSiteStations, since the local tables no longer exist.

The exit question is also getting an explanation of its buttons. When a hand mark is involved, the text ends with "No keeps the IDs their files hold; Yes asks whether the registration's IDs are written." Otherwise it ends with "Yes writes the registration's IDs; No keeps the IDs their files hold." The existing test's expectation must append the right sentence based on handMark.

The new gap is a target search run after the registration. The search takes the marks out and puts them back a fraction of a micrometre from where they were. That should not turn a renumbering into an edit, nor lose the record of which IDs the registration assigned. On a text scan there is no target to fit, so the test simulates the search with pointstest::ReFitAsASearch at 3.1e-7. It then checks OnlyIDsReplaced on each catalog, and that the scans list shows " Mark IDs replaced" in column 7 for the first and third rows.

I am making it a parameterized test over the three answers: No, Yes and Cancel. The typed IDs are 818, 4404, 7777, 12, 305 and 9001. I keep the exact bytes written for each station. The test first checks that the registration numbered catalog 0's marks 0–5 in order, then pins several things after the exit:
- The first question is "Exit program?".
- The second lists each kammer file with "6 marks, IDs replaced by a registration", followed by the Yes/No sentence for the case without a hand mark.
- No leaves every file byte for byte as held.
- Cancel leaves the kernel alive and the files untouched.
- Yes rewrites each line with the ID from kSiteStations[0].Order, keeping the rest of the line after the first tab unchanged. So the written coordinates are the file's own, not the re-fitted ones.

Naming the parameter cases through PrintTo and the name generator keeps failures readable. The catalog-level and scans-frame tests cover the same re-fit at their own layers. This test pins the whole path through the window.